When a flood of alerts comes in from thousands of made-up sender names, a real alert from a colleague who is already known on the network is stuck behind it. It sits behind the flooded receive queue, and among the popups it is treated like any stranger, so it may wait in the summary. The work the flood leaves behind also grows with its size. I want the colleague's alert on screen at the next turn of the event loop, whatever came before it. The leftover backlog should stay bounded, and alerts that are dropped should still be counted as not shown.

Today ChatWindows::ShowAlert sorts senders into two kinds with Matters: a verified key, a group, or an open chat counts; everyone else is a stranger. When all kMaxPopups places are taken, a stranger takes one at most once per kMakeRoomGapMs and otherwise waits in the summary. A colleague like dave, who has been heard on the wire but is not in a group or chat, falls into the stranger kind. During a flood the gap is almost always spent, so his alert waits. Before that, it has to get through a receive path that hands the node one batch per event-loop turn. With tens of thousands of datagrams ahead of it, that alone takes many turns.

Both halves need fixing, and the other files do it. The receive queue now keeps only a bounded backlog of alerts from names it has not heard before. It counts the rest as not kept, and on each datagram it tells whether the sender was heard before. ChatWindows reads that through the transport's currentHeardBefore and gives a rank of 2, 1 or 0. A heard-before sender may push out a stranger at any time, and the pacing gap applies only among peers of the same rank. I prefer this to simply widening Matters to everyone in the user list. Spoofed names would enter that list as soon as they send anything, so only the receive path can tell who was there before the storm. The desktop wires UdpTransport's alertsNotKept to countNotKept so that dropped alerts still show up in the not-shown count.

This file needs a test that drives the real ReceiveQueue and ChatWindows together. I write a small QueuedTransport. It mirrors how the transport drains: beginBatch, then up to UdpTransport::kBatch takes from a ReceiveQueue sized with kMaxQueuedBytes, each delivered with its heardBefore flag, then endBatch. A ToWindows sink forwards ShowAlert to the windows, as the desktop sink does.

The scenario first makes ann hear dave through a few ordinary datagrams and asserts he is in the user list. Then it queues 20,000 alerts from 5,000 spoofed names and puts dave's alert last, in the same push. The clock comes from a MemorySegment whose ticks never move. The pacing gap therefore never passes during the storm, so dave can only get a place through his rank and not through timing luck. The placement of his alert matters too: being last checks that the queue brings heard-before traffic forward instead of delivering in arrival order.

The test should pin down four things. Dave's popup appears after exactly one turn. alertsNotKept equals the storm size minus kStrangerAlertBacklog. The queue empties within the backlog divided by kBatch, plus two turns. Afterwards the popups stay within kMaxPopups and the summary's senders within PopupSummary::kMaxSenders. Each loop is capped at 1,000 turns so that a regression fails instead of hanging. A check after the second loop confirms that dave is still shown once the backlog is worked through, and was not pushed out by the strangers.

Finally, the test creates windows outside any fixture. I delete every top-level widget through QPointer at the end, so that popups and the summary from this run do not leak into the tests after it.